Two screens tell the user why the service failed, and they use different wording for the same error. When an account check fails before a broadcast, the message differs from the one shown when a web sign-in cannot be confirmed. This holds for a server error, an unreadable answer and a lost connection. One set of failure sentences should serve both screens. Sign-in should still say plainly when the service refused the sign-in itself, so the person knows to sign in again.

Today the sign-in code sorts an error into four kinds with `signInFailure`: Refused, ServiceError, UnreadableAnswer and NoAnswer. `signInFailureReason` then maps each kind to its own sentence. The broadcast-prepare screen has its own `accountCheckFailure`. It reports a timeout, then no internet through `Localized::broadcast_network_error()`, then "The service failed (HTTP %1)" for any status of 400 or more, and otherwise says the answer could not be read. The two phrase the same failures differently. I will move the general mapping into a shared `serviceFailureReason` in a new ServiceFailure header, shaped like the broadcast one. Both places will call it. Sign-in keeps only the case the shared mapping cannot say: a 4xx status whose domain is not the URL error domain gets "did not accept this sign-in". Everything else falls through to the shared text.

The `SignInFailure` enum and `signInFailure` have no other job here, so they go from the header. Any remaining callers still need a look. A missing error must still read as an unreadable answer. A 4xx with the URL error domain must not be called a refusal. The web-login test should expect the 401/403 refusal sentence. It should expect "The service failed (HTTP 500). Please try again." for a server error, the shorter unreadable-answer sentence for bad JSON, and "Network connect error, please try again" for a closed connection.